When the layered display repaints at a new size, scaling the composite sheet smoothly makes Qt build a full 32-bit copy of the 24-bit sheet first. That copy is a third larger than the sheet and is thrown away at once. The display should keep its smooth, once-per-size scaling without that extra memory spike.

In paintEvent, LayeredDisplay rebuilds m_scaled only when it is null or its size differs from the widget size in device pixels. Today it does that by calling m_composite.scaled with IgnoreAspectRatio and SmoothTransformation, then wraps the result in a QPixmap with the device pixel ratio set. The smooth path in Qt converts a 24-bit image into a 32-bit one before it filters. For a large sheet that temporary is a third more than the sheet itself, and it lands exactly when the widget is resized.

I'll call our own smooth resampler, imaging::ResampleSmooth, passing the composite and devicePixels, so it reads the 24-bit data in place. The caching condition and the ratio handling stay as they are. It probably needs to exist or be extended in the imaging module, since only its include and call are used here. Tests should check that the output is exactly the requested size, that it handles upscaling and downscaling with independent x and y factors, that a flat colour stays flat, and that tiny targets such as 1×1 work.